An interrupted update can leave the program folder half-installed. Today a normal update moves the downloaded files without recording them first, so if the updater is killed or a file is in use, nothing tells the next run to finish the job. A forced update moves some files while the main program may still be running, and forgets the setup as soon as it starts it. The user is asked "restart now?" only after some files have already moved. Any installation that stops part-way should be completed on the next updater start, with the main program closed first.

Today InstallUpdate splits into three paths. A non-forced run closes the main program and calls MoveFinishedDownloads, which moves each finished download and starts it if the manifest lists it as a program. Nothing is written down first, so a failed Move is simply skipped, and a kill between moves leaves a mixed folder with no trace. A forced run calls RecordFinishedDownloads, which writes the FILE section of uprelay.ini. But it moves every non-program file on the spot without closing the main program. Only after that does it reach AskRestartNow, so "not now" comes too late for files that are already replaced. Once the forced setup starts, the code writes NEXTTIME 0 and deletes the pending file. A setup stopped half-way therefore never runs again.

The cause is that the pending file is treated as a forced-run detail and not as the record of every installation. I want it to describe what is still to do, written before anything is done. The ini handling that is spread across this file (Numbered, kPathValueCapacity, the bar splitting) goes into a small class, CPendingInstall, with RecordMoves, ReadMoves, RecordSetup, MarkSetupStarted, HasWork and DeleteWhenDone. Its format stays the one a forced run already writes, so existing files still replay. RecordMoves writes NUMBER last, so a record cut short only counts lines that are complete.

I split collecting from moving. CollectFinishedMoves builds the list under the manager lock, and InstallFinishedDownloads records the whole list before making the first move. A move that fails, for example because the file is in use, leaves its file in cache and its line in the record. I could have kept writing lines one at a time as before, but then a kill could leave moves unrecorded. In a forced run the program entries are only recorded, because the replay starts them. RecordSetupAhead writes the FORCE entry before the moves, so a run killed between moves still starts the setup next time. It writes only when the entry passes IsSafeSetupName. The "not now" question now comes before the main program is closed. On "not now", PostponeInstallation records both the moves and the setup and moves nothing.

On the setup side, when the package is missing or fails the name check, ForgetSetup clears the FORCE entry so a setup that cannot run is not retried forever. In a forced run NEXTTIME is written only if the file still exists, and the main program is reopened, which the forced branch did not do before. When the setup does start, its record stays. SetupReportedFinished, called when the setup reports back, marks it started and lets DeleteWhenDone drop the file once no work is left. EndWithoutSetup handles the case with no setup: a forced run closed the main program for the moves, so it has to clean up, reopen it and close the dialog.

ReplayPendingInstall switches to ReadMoves and still walks the list in reverse. It skips a line whose source is no longer in cache, since that move was made before the stop. The existing checks on recorded paths stay, and I add a check that the target folder lies inside installFolder_. Refused lines are now logged through LogManifestRefusal. HasPendingInstall uses HasWork, which is true while a setup is named or a recorded source still exists. That lets a run started from the program folder replay leftover work first. The caller of that, and of SetupReportedFinished, still needs wiring elsewhere.

A test should pin the record itself. It should round-trip two moves, one of them a program with arguments, and read the raw FILES1 line to fix the source|target format. HasWork should turn false once the waiting file leaves cache. DeleteWhenDone must keep the file while a setup is named and remove it after MarkSetupStarted. The TestKillPoint between moves lets a later test stop a run mid-install and check that the next run finishes it.